Several source files no longer match what the project's code formatter produces, so every run of the formatter reflows them and buries real edits in noise. The tree should come out of the formatter untouched, with no change in behaviour.

In NarrowFromUtf16, the sizing call to WideCharToMultiByte breaks its argument list after unitCount. That leaves nullptr and 0 on the continuation line, but the formatter would fit nullptr on the first line and carry only 0 and the two trailing nullptrs down. I am only rewrapping it to match. The arguments stay exactly as they are: CP_ACP, WC_NO_BEST_FIT_CHARS, units, unitCount, nullptr, 0, nullptr, nullptr. The size check, the refusal of characters the code page lacks, and the usedDefault handling after it are not touched. I am not reflowing by hand in some other style, because the point is that the formatter's output becomes the reference.

The same pass reaches other files. In the service installer, <aclapi.h> has to come after the installer's own header, because that header names steps that <windows.h> turns into macros. Leaving the include in a sorted block would invite the formatter to move it back. So I give it its own block with a comment explaining the order. A test's EXPECT_EQ of expected calls also gets rewrapped. No new tests are needed. The existing conversion and service tests should pass unchanged, and a formatter run should report nothing.